The time column of a series row should print a time the way the trajectory holds it. A float time should not carry binary noise, even after multiplication, and a double should appear as it was read. Neither should ever be printed with an exponent. Otherwise rows show noisy or exponent-formatted times, which are hard to read and compare.

Times reach formatValue as doubles. Many of them began as floats in the trajectory, so 0.6f widened to double is not 0.6, and a product such as 3 * 0.6f drifts further. A general-purpose format either shows that noise or switches to exponent notation for large values like 1e7. I want the time column to print the shortest decimal that round-trips to the float when the value is exactly a float. Otherwise it should print the shortest decimal that round-trips to the double, always in fixed notation.

Where this lives in the formatting code still needs a look. The Time kind of SeriesColumn is the hook. The test pins down several cases: float values and a float product, a large float with a fraction (1234567.5), 1e7f printed as 10000000, a tiny float (0.00025), whole and plain doubles (20, 0.1), and a double with more digits than a float keeps (1234.5678). Together these check that floats and doubles are told apart correctly.